When an atomic file write fails today, the caller gets one generic OS error and cannot tell whether the new content never got written (for example, the disk was full) or was written whole but could not be put in place of the old file. The second case happens on Windows when another process, such as the FTP server, holds the target open. Callers need to recognise that case so they can fall back to writing in place. Callers also need the names the system's own pattern search returns, not only the filtered listing. Separately, the documentation should say where the POSIX named lock lives and who may take it.

On Windows, WriteFileAtomically writes a temporary file beside the target and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When that call fails, it calls win32::ThrowLastError, so the caller gets the same OsError it would get if writing the temporary file had failed. The catch block closes the handle and deletes the temporary file. That is good, but afterwards nobody can tell that the data was complete and only the rename was refused. I will throw a dedicated ReplaceRefused, built from win32::ErrorNumber(GetLastError()). It derives from OsError and inherits its constructors, so existing handlers that catch OsError keep working. A separate flag or return code would force every caller to change. Only the rename step throws it. A full disk shows up while the temporary file is written, so it keeps the generic error, and the header says so. A read-only target is also refused at the rename, so it will probably surface as ReplaceRefused too. Callers that fall back to writing in place should expect a plain write to fail there as well.

The test should make the rename fail on purpose: try to write over a non-empty folder. It should assert that ReplaceRefused is thrown and that the test's temporary folder still holds its three entries afterwards, so no temporary file is left behind. The later folder-move checks can reuse that same folder.

For the search, I will declare SystemSearch and document it as returning hidden and system entries and "." and ".." where the pattern matches them, in the system's own order. On Windows it wraps win32::FindMatching. The POSIX version still needs checking: it should take every name that WildcardMatch accepts. I will also document the NamedLock file on POSIX: it sits in the folder of the module that takes the lock and is created under the umask.